Build output from a new-style compiler such as wake is only half understood. Its errors ("path [line:col]: error: message" or "path:line:col: error: message") are not picked up as the first error, so the editor cannot jump to the file and line. Warnings whose path contains "error" get the error colour. Wake's "Running /path/to/program" line is not seen as the program's start. When a launch's shell cannot find the server or program it was asked to run, nothing reports it. A debug stop also drops the run-time error message the program printed just before it.

Today `RecognizeFirstError` looks only for the old " : Error : " marker. For new-style contexts it then returns with nothing found. The TRANS FAILED and Build FAILED checks only run for old-style output. As a result a wake error line gets the error style from the loose " error" substring test and keeps no file, line or message. Program start for new style is `StartsWithNoCase(text, "Running: ")`, which misses wake's "Running /home/u/proj/.../hello". The debug stop record carries a place but no message, and the 65280 return-code record carries neither. Lines like "sh: 1: /opt/.../mserver_linux: not found" just pass by while launching.

For located messages I scan every colon in the line and test whether ": error:" or ": warning:" starts there, ignoring case. Each candidate is kept only if the text before it parses as a location. I deliberately avoid splitting on the first colon, because paths can hold blanks and colons ("/home/u/my proj:v2/a b.wx:12:3"). The location parser accepts a trailing bracket form "[LINE:COL]" or "[LINE]", or a trailing ":LINE" with an optional ":COL". The file must be non-empty and the line must be digits. The scan finds no ": error:" in "wake: fatal error: ...", which has no location and stays unrecorded, though its style is still the error colour. Warnings are recognised but never kept as the first error. In the styling step the severity of a located message overrides the substring guess, so "/p/my error files/a.wx:3:5: Warning" shows as a warning. All of this stays new-style only. Old-style "/p/main.cpp:4:1: error: x" must keep its current behaviour.

For "Running", the older "Running: " form is still accepted as it was. A bare "Running " counts only when the rest of the line is an absolute path under the platform rules, so "Running make..." does not switch to program output. That needs `core::IsAbsolutePath` from logic/paths.h. Program start is checked only while launching, so "Running /p/hello" during a plain build changes nothing.

The shell case is a new failure reason, `ShellNotFound`. A line qualifies if its first word ends in "sh:" and the line ends in ": not found" or ": command not found". That covers sh, bash and similar shells. It applies only while launching, only when no other failure was recognised, and only when no error is kept yet. Its message is the line itself, the same as CompilerError. So `FailureMessageKeys` gives it no keys, and the code that keeps the first error has to take `errorMessage` for both reasons. The header's enum and comments change to match.

For run-time errors, a line holding " Runtime Error : " with exactly one word before it (like "Monkey Runtime Error : Array index out of range") sets `record.runtimeError`. This check runs before the `programRunning` early return, because the message arrives in the program's own output. `AdvanceOutputContext` stores it in `context.runtimeError`, and the DebugStop and ReturnCodeStop records copy it into `errorMessage`. I also restructure the ending so `errorKept` returns early; `RecognizeFirstError` and the new shell check run only when no error is kept.

Tests should pin down several cases: the bracket, colon, line-only and bracket-line-only forms; paths containing blanks and colons; uppercase severities; wake warnings (warning style, no failure); the location-less fatal error (no failure recorded); old-style located text being ignored; the three "Running" cases; and the sh and bash not-found lines. They should also confirm that a debug stop carries the earlier run-time error.